Starting the sing-box core can hang or misreport an early crash. If the core exits right after launch, the start routine may never resume, because the process handle can be gone before the waiting coroutine is resumed. An exit that arrives before start has finished recording the process is not treated as that process's exit. The start-up watch can also end early because coarse timers sometimes fire before the requested time. Start should always finish and report an early exit, the watch should last its full duration, and process handles should still be cleaned up.

Today `start` creates a bare `QProcess`, and the `finished` handler calls `deleteLater` on it once the remaining output is read. A failed start also calls `deleteLater` before throwing. `m_runningProcess` is only assigned after `co_await qCoro(process).start()` returns true. The destructor looks only at `m_runningProcess` and `m_collectingFrom`, skipping the second when it matches the first. It disconnects each one and either deletes it later or kills it and deletes it when it finishes.

There is a lifetime bug here. QCoro resumes a coroutine waiting on a process signal through a queued call on that object. If the `finished` handler has already scheduled the process for deletion and the deferred delete runs first, the queued resume is dropped and the coroutine never continues. That happens with a core that dies at once, with either the start await or the `finished` wait of the start-up watch. The late assignment of `m_runningProcess` is a second bug. An exit that lands before the start coroutine resumes is not seen as the current process's exit, so the exit path probably treats it as stale. The third bug is the start-up watch. It is one timed wait on `finished` for `m_timings.startupWatch`, so a coarse timer that fires a little early cuts it short.

I will stop letting the signal handler own the handle's lifetime. Every process goes into a `std::vector<QProcess *> m_processes` owned by the engine. A new `releaseEndedProcesses` drops the entries that are `NotRunning`, disconnecting and `deleteLater`-ing each one. It is called only where nothing can still be awaiting an older process: at the top of `start`, and probably after `stop` completes, which I need to check. Using `QPointer` alone would not help, since the issue is deletion itself, not dangling access. Processes that are still running stay in the vector until a later release or the destructor. The destructor then walks the whole vector. It deletes ended processes directly rather than deferring, because the engine is going away and a later event loop turn may not come. Running ones are disconnected, killed, and deleted on `finished`.

`m_runningProcess` gets set before awaiting start and is cleared on failure only if it still points at this process, the same rule `m_collectingFrom` already follows. The failure path no longer deletes anything; the vector handles it. The watch becomes a loop over a `QElapsedTimer`. Each pass checks `NotRunning` first, which covers an exit already delivered, then waits on `finished` for the remaining time, and stops once nothing remains. The new `precise_wait.h` include probably serves the same purpose elsewhere in this file, maybe in `stop`, and I should confirm where it is used.

The header needs `<vector>`, the new member and the private method. I will also add `makeSingBoxEngine()`, which builds the engine with the platform, the system name resolver and the real durations. The CLI `runConnect` will use it and keep a `std::unique_ptr` to the engine plus a reference, so engine construction lives in one place.

Tests should pin down four things. A core that exits immediately makes `start` finish and report the early exit, not hang. A fake timer that fires early still gives a watch at least `startupWatch` long. Repeated starts after exits do not leak handles. Destroying the engine with a running core kills it and frees the handle without blocking.